The pins file and its copy do not agree on who decides. When the copy is cut, unreadable or replaced by a folder, a FIFO or a link, the store can name the wrong file in the journal, lose keys it could still read, or fail to repair the copy. Each of the two can be found holding keys, empty, cut, a folder, a FIFO, read-only or missing. For every such pair, a server at a pinned address must never be treated as a first contact.

A pin or a forget must count as done only once the pins file has taken it. The journal should name the file that is actually damaged.

Two more cases need their own journal entries: a server that offers no key of the pinned type, and a known-hosts file that cannot be written.

Today loadLocked decides damage from the pins file alone. The copy only adds one case, through copyHeldKeys: when it is present and either unreadable or non-empty, an empty or missing file counts as "emptied" or "missing". So a cut copy beside an empty file is journalled as the file being emptied, which misnames what broke. The Unknown branch also keeps only file.pins, which throws away whatever lines of the copy could still be read. When the file is sound, the copy is brought back with orvFileReplace, and that cannot write over a folder or a FIFO standing at the copy's path. When both files are missing, it creates an empty copy for nothing.

I want to reason in terms of what each file says, so I give each one a kind: Keys, Empty, Missing or Damaged. The file decides when it holds keys, or when neither side holds keys and neither is damaged; that is a device that never pinned, or one that forgot its last key. When the copy holds keys and the file does not, the copy's keys are used, and the file is written back from them when the lock is held. Anything else means it is lost which addresses had keys. In that case the state is Unknown and no first contact is allowed. The stored keys become the union of what each file still yields, and the journal names whichever file is damaged, so journalDamage needs the file name as a parameter.

I could have grown the old chain of damage strings instead, but it already mixes two questions: what is wrong, and whose word counts. Naming the kind of each file first keeps the three branches readable, and it leaves a separate helper to produce the journal word.

Writing gets stricter. The copy goes first, because a file that changes while its copy stays behind would later read as emptied. If the copy cannot be written, the file is not written either. writeLocked then reports success only when both files took the text, and it returns copyWritten through its parameter, so a caller knows the copy moved on alone. In pinFirst, the in-memory keys are cleared whenever the write succeeds. In forget, a key held only in memory is dropped without any write. A key in the files, or any state that is not Intact, needs the file to take the remaining keys. If only the copy took the change, the copy is rewritten back to loaded.stored. Loaded therefore carries stored (what the files hold) apart from pins (those plus the in-memory keys).

Copy writes should go through a helper that first removes whatever non-regular thing sits at the path: a link or FIFO is unlinked, and a folder is removed depth-first with nftw. The known-hosts writer probably wants that same helper. I keep restoring the file itself on orvFileReplace, so a folder where the file should be stays CopyInUse, and forgetting a key then says NotWritten. Alongside this work, refused is split so that refusedForType can journal "no <type> key, offers …". There is also pinnedTypeNotAsked for keys that cannot be checked, and a once-only NOT WRITTEN entry for the known-hosts file. accepted must clear the type episode too.

The test should run every pair of the seven states and place an impostor key at the pinned address. It should check that the address reads as pinned whenever either file holds keys, and that first contact is allowed only when both files hold nothing. It should also check the journal lines and that a forget either ends the no-first-contact state or reports that it did not. The read-only case needs a bind that may not work everywhere, so it should assert that the bind applies.